Qt file dialogs in the program, such as the folder browse in the "volume required" prompt, open wherever the text field points. When that field is empty, names a missing folder or holds a bare name, they fall back to the process's current folder. They should start in the last folder chosen in this run, or else the home folder.

In CVolumeRequiredDlg::Browse I pass folder_->currentText() straight to QFileDialog::getExistingDirectory. If that text is empty or its folder no longer exists, Qt opens in the current working directory. That directory is arbitrary for a desktop program. The same plain call appears in many other dialogs, so I want one shared helper in window/faces/file_dialog_start.h for all of them, not a fix local to this dialog. It works out the starting path: the given path when its folder exists, else the last folder chosen, else home. A bare name is joined onto whichever folder wins. After the dialog returns, I record the choice so later dialogs remember it. Recording is probably a no-op when the choice is empty, since this call site passes cancelled choices too.

For this dialog I only wrap the initial text and note the result. Setting the edit text on a non-empty choice stays as it is. The test should set HOME and the working directory to temporary folders. It should then check each fallback case, check that a noted choice changes later starts, and check that forgetting it restores home.